The C exports for the number line and for linear systems (DrawNumberLine, IsNumberLineVisible, HideNumberLine, GetNumberLinePoints, GetNumberLineSelection, SolveSystem, GetSystemResult) are each defined inside an extern "C" block in the file that does the work. Every other export of the engine sits in the single exports file and wraps its unit there. The two feature files should become plain engine code like the rest. All C exports should live in the one place, with the same names and the same behaviour for callers.

Right now the number-line unit closes the abacor namespace, pulls in Engine and NumberLineState with using declarations, and opens an extern "C" block. Inside that block it defines the drawing export and the four state accessors. The linear-system unit does the same with SolveSystem and GetSystemResult after its namespace ends. The exports file already follows a clear pattern: each C function is a one-line wrapper over a namespaced routine, as ShowStepsWindow is over abacor::ShowSteps. These two features don't follow that pattern.

My plan is to keep the drawing and copying logic where it is, moved inside namespace abacor under new names: DrawNumberLineInto, CopyNumberLinePoints and CopyNumberLineSelection. The inner abacor:: qualifiers then become redundant and can go. The visibility check and the reset stay as one-liners against Engine().NumberLine in the exports file, which needs inequalities/number_line.h. SolveSystem and GetSystemResult move over unchanged and call SolveLinearSystem and SystemResult, so I also include systems/linear_system.h. Both headers probably need declarations for the new namespaced functions, and I still have to check that. The buffer copy uses std::min, so the exports file needs <algorithm>.

The behaviour has to stay exactly the same. A null canvas returns 0. GetSystemResult still returns without writing for a null buffer or a capacity of 0 or less, and it still truncates to capacity minus one and terminates the string. The copy functions still return the full count even when the capacity is smaller. Tests should cover the truncated result with its terminator, the point counts when capacity is 0, and that HideNumberLine clears visibility. I should also check that every symbol is exported exactly once, so the linker finds no duplicates.